Unlike its sibling tag getters such as GetParamValueIfTag, Packet::GetParamEnumIfTag does not reliably take nullptr for its ok flag. Callers that only want the result should be able to pass null. The call should give the enum index on a tag match and -1 when the tag differs.

GetParamValueIfTag already takes nullptr for its ok pointer, and the tag-chain test relies on that. GetParamEnumIfTag has the same shape: tag, position, name table, ok. It probably writes through ok without a null check, so a caller with no use for the flag must declare a dummy bool. I'll guard every write to ok the way the siblings do, rather than make callers pass a dummy. Both the match path and the mismatch path have to respect the null. On a mismatch the function should still return -1 and leave the flag alone.

The test should pin down both outcomes with nullptr. It builds an UPDATE packet with an ITEM param of "CoverArt". Asking for kw_ITEM at position 1 against RcEnumNames::TrackDBItems should give 4. Asking for kw_TRACK at the same position should give -1. Neither call should touch the null pointer.